The built-in default skin is drawn in code, and it wires every element to player state by bare integers. Button 49 is the skin link, light 9 is "random", label 13 is the length, slider 4 is the level bar, and so on. Nothing checks that these numbers match what the player actually drives. A reader has to cross-reference elsewhere to know what each one means, and a renumbering would silently break the skin. The elements should be identified by the player's own names for its actions, labels, digit fields, sliders and lights, so the painting code is readable and stays correct.

Right now the default skin's drawing function passes raw integers everywhere an element is bound to player state. The info captions carry label numbers 13, 4, 10, 11, 12 and 5. The digit fields use 1 to 6. Sliders use 1, 2 and 4. The text fields use numbers like 7, 6, 3, 9, 18, 14 and 16. The lights use 4, 3, 2, 9 and 15, with end-of-line comments saying which is playing, paused, stopped and random. Every button code is an integer between 1 and 49. Some logic also compares against the bare numbers: the Snooze caption gets the accent colour when i.n == 5, and the playlist toolbar picks arrow icons when t.n is 19 or 18.

These numbers are the player's element codes, and the skin only works if they line up with what the player updates and dispatches. A shared header, state/Elements.h, probably already names them: Action with a Code() conversion, plus namespaces dig, lbl, light and slider. I want the skin to use those names. The compact skin's drawing code is getting the same treatment, so both built-in skins read alike.

I'll include state/Elements.h and bring the names in with using-declarations and namespace aliases inside the anonymous namespace. That keeps call sites short (lbl::Snooze, light::Paused, Code(Action::Mute)) without pulling all of velto into skinpaint. I considered changing the button, label and addLight lambdas to take the enum types directly. I'm keeping them on int for two reasons: the design structs store plain ints, and the Mode table needs a 0 to mean "no light". The named constants feed into int fields, which is all that's needed.

One naming clash needs care. The local lambda called light would shadow the new light namespace alias, so I'll rename it addLight. The mode loop's call changes to match. The magic-number comparisons become i.n == lbl::Snooze and t.n == Code(Action::MoveUp) / Code(Action::MoveDown). The Mode table's SET B row keeps 0 for both lights, because `if (m.on)` depends on that. Every replacement has to map to exactly the old value. I need to confirm in the header that, for example, Action::SkinLink1 is 49, light::RandomOff is 15, lbl::ClockSuffix is 9 and slider::LevelBar is 4. Otherwise the skin would change behaviour instead of just wording.

The level-bar slider keeps "Volume" as its tooltip, exactly as before. Beyond the names I change nothing: geometry, tooltips, keys and colours stay the same. The volume-knob slider only gets reflowed around its new first argument, and its painter lambda stays identical. I should check whether other call sites of the compact or default skin, or tests, still use literals that could drift. The tests are moving to names too, such as Lit(light::Paused), Caption(lbl::Time) and s().iSlider[slider::Position].

For testing, the existing skinned-window test already renders the default skin. It checks that painting over the face changes no pixel outside the covered areas, and that the playlist view sits at its fixed geometry. It is gaining a check that each digit glyph on screen matches the resource cell it was cut from. That test should keep passing unchanged, which shows the element codes still resolve to the same fields. A useful extra pin would drive a few actions through the default skin's buttons, say Mute or Shuffle, and assert the matching light comes on. That proves the named codes reach the player's handlers and state indicators.